In the helper that measures how long a WAV sound lasts, the audio format local is called `spec`. That name reads like the output device's spec rather than the format of the sound itself. Please make it clearly name the sound's format, with behaviour unchanged.

`wavSeconds` loads the bytes through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec`, frees the samples, and divides the length by the frame size and `freq`. A frame is `SDL_AUDIO_BITSIZE` of the format divided by 8, times the channels. The local is named `spec`. The comment above the function contrasts reading the WAV header with decoding the sound for the device, and there is probably a device-side spec elsewhere in the file. So `spec` leaves the reader unsure which format this is. I will rename it to `sound`, which says the values come from the file and not from the opened device.

This is a rename only. The arithmetic, the -1 returns when the data is not a WAV or when the frame or `freq` is not positive, and the freeing of the samples all stay the same. Nothing outside the function uses the local, so no other code needs to change. An existing duration test, if there is one, should still pass. It should check a known WAV's length and that non-WAV bytes give -1.